The read, verify and programming workers each contain the same switch that turns the result of a chip read into a worker outcome. If one copy changes and the others do not, they can disagree about a stopped read. The rule should be kept in one place, with the same behaviour as today.

Today `ProgrammingWorker::readChipFirst`, `ReadWorker::run` and `VerifyWorker::run` each switch on a `ReadEnd`. Done becomes `Outcome::Ok` and Cancelled becomes `Outcome::Cancelled`. Stopped, which means `accept` cut the read short, falls through to `Outcome::Failed` along with Failed. The three copies match now, but nothing keeps them matched. The mapping belongs next to the `ReadEnd` enum in `ChipReadingRunner`, so I'll add a static helper there. Each caller then returns its result directly. A virtual method is not needed, because no subclass needs a different mapping. An explicit switch would gain compiler warnings for unhandled enum values, but I'll accept losing those. The doc comment records why Stopped counts as failure for these callers.

Any other code that switches on `ReadEnd` for a different purpose still needs a look. Tests should pin all four `ReadEnd` values for each worker. Stopped should produce Failed, not Cancelled.